When regedit exports a .reg store as UTF-16, saving settings into it should write it back as UTF-16 with the same byte-order mark, keeping every existing character intact (including non-ASCII and surrogate pairs). Otherwise regedit and users lose or misread the store.

The registry store tests today cover preserving other files' lines and permissions and rejecting broken files, but nothing about the encoding of the file itself. Regedit exports with a little-endian UTF-16 byte-order mark, so the save path has to detect that mark, decode to text for parsing, and re-encode on write rather than emitting plain 8-bit output. I would probably keep the parsed text in one internal form and remember the source encoding, instead of special-casing UTF-16 inside the line handling; whether the reader does this already still needs a look.

The test should pin the exact bytes: the FF FE prefix, CRLF line endings, and characters that exercise the edges — U+0080, the euro sign and an emoji outside the BMP needing a surrogate pair — so that any lossy round trip through a narrow charset shows up. After saving Speed as 1, the appended HKEY_LOCAL_MACHINE section and hex:01 value must also come out in UTF-16.